QMK basic keycodes in the system, media and mouse ranges do not reliably turn into the HID events the keyboard would actually send. QMK has two numberings for these ranges, an older one and a newer one, and the mouse keys sit at different codes in each. Both layouts should follow the QMK usage tables: system keys, media keys, mouse movement, mouse buttons and wheel. Unassigned codes should produce no events rather than a wrong guess.

The translation of one basic keycode into events, `basicKeyTap(code, modern)`, has to honour the `modern` flag. In the newer layout, system control starts around 0xA5 (0xA5 and 0xA7 map to Generic Desktop 0x81 and 0x83), media keys follow (0xAD is Consumer 0xB7, 0xB2 is 0x192, 0xBD and 0xBE are the brightness usages 0x6F and 0x70), and the mouse block starts near 0xCD. In the older layout the mouse block starts at 0xF0. I need to check the current code against these ranges. A table keyed on only one layout would misplace every mouse key in the other.

Not every code should become a press and release. Mouse movement is one relative event: 0xCD gives Desk 0x31 at -8, 0xD0 gives Desk 0x30 at +8, and legacy 0xF0 gives 0x31 at -8. Horizontal wheel is a single Consumer 0x238 (AC Pan) event of ±1, so 0xDB in the new layout gives -1 and legacy 0xFC gives +1. Mouse buttons are taps on the button page: 0xD8 gives button 8 and legacy 0xF8 gives button 5. Mixing these up would send a button release to the host after a motion event, or drop a button press.

A parameterized table test fits best. Each row is a code, the `modern` flag and the expected event list, checked with `EXPECT_EQ` against the `tap` helper or a literal event. I also want rows for gaps: 0xF1 in the new layout, 0xDD, and 0x03. All three must give an empty list, which pins down that codes outside the table and unused slots inside a block are ignored. If the translation is not reachable from the test file, it probably has to be declared in a header.